Converting a script number into an integer SDK argument silently accepts numbers that are no integer at all. NaN, plus or minus infinity, and doubles beyond the 64-bit range (such as 1e19) come through as 0 or as a limit value instead of being refused. A caller passing such a value should get the usual cast failure, "expected a number in range, got …", for every integer argument type, signed or unsigned, 32- or 64-bit. Truncation of ordinary fractional values such as -2.9 to -2 must keep working.

The integral Convertible's fromValue first checks isNumber and then takes `*v.numberAsInteger()` as an int64_t. The only range checking happens after that, against the target type's limits. For a double that has no int64_t counterpart, that value is probably already wrong: NaN becomes 0, and infinities or values past int64 become the bound. An int64_t target then accepts it outright. A narrower signed type accepts 0 and only happens to catch the bound. Only unsigned types with a negative or too-large result are caught. So the problem is losing information before the range check, not the range check itself.

Special-casing NaN is not enough. I'd rather stop going through numberAsInteger here. I take `v.asInteger()` when the value is already whole, and otherwise pass `*v.asDouble()` to `foundation::truncatedInt64`, which should give nothing for NaN, the infinities and anything outside int64_t. I still need to check that helper's exact bounds, and whether it needs adding. When there is no result, I throw "a number in range" with the value, the same reason the later checks use, so messages stay consistent. I leave numberAsInteger alone because other callers may rely on it. The existing unsigned and signed limit checks run unchanged on the resulting int64_t.

The test should pin this down. NaN joins the uint32_t failure table. NaN, HUGE_VAL, -HUGE_VAL and 1e19 must be refused for both int32_t and int64_t, with the reason built from describeValue. The existing -2.9 → -2 and 7.0 → 7 cases keep truncation covered. I'll change the loop to a small helper that returns the reason or "accepted", so an accepted value shows up as a readable mismatch.